The window is getting an operating panel that shows the radio's state and offers split, data mode and VFO buttons. Today nothing tells the panel when the link to the radio goes up or down. It can go on showing stale values or offering controls after a close, an OFF, a hang-up or a failed setup. The panel should follow the connection state every time it changes.

In the button handlers of this file, OpenBtnClick, CloseBtnClick and OFFButtonClick, the connection state is a bare assignment to fIAmConnected. The same is true of OnHungUp and of the failed-setup path in ApplySettings. That was enough while only the read-out and the handlers consulted the flag. The operating panel needs to react when the state flips, though, so it can disable its buttons or clear its values. A bare assignment gives it no hook.

I'm adding a private SetConnected(bool) that sets fIAmConnected and then calls PanelConnectionChanged. Every writer of the flag goes through it. The other route would be for the panel to poll fIAmConnected on each timer tick, but the timer is stopped on close, so the panel would never see the disconnect. A single setter also means a new writer can't forget the panel.

The ordering should stay as it is. Open sets the flag to false first and true only after setup succeeds. A throw in between therefore leaves the panel showing disconnected. Close and OFF clear the flag before the port actually closes. Tests should check that the panel reflects disconnected after Close, after OFF, after a hang-up and after a failed open. They should also check that it reflects connected only after a good open.